Saved sites today cannot say which adapter they belong to or which network they are meant for. Users want a site to name its adapter (by MAC address, interface name or GUID) and its network (gateway address, gateway MAC, Wi-Fi name, DHCP DNS domain). They also want to mark a site to apply by itself when that network is recognised, so switching networks needs no manual step.

SiteExtras holds the extra per-site keys as strings kept exactly as written, and kExtraKeys maps each key name to its member pointer, probably so loading and saving can walk the table generically. Nothing there records an adapter or a network, so a site cannot be tied to either. The adapter list is gaining a SettingID and a NetworkFingerprint holding gateway, gateway MAC, SSID and DNS domain. Each site needs matching fields so a live fingerprint can be compared with what the site expects. I'm adding Adapter, MatchGateway, MatchGatewayMAC, MatchSSID, MatchDNSDomain and AutoApply as plain string members, each with a kExtraKeys entry. Keeping them as strings, not parsed types, follows the existing rule that a value the apply refuses is still saved back unchanged. AutoApply is "1" when on, stored like the other raw values.

A test should round-trip every new key through save and load, including odd values such as an unparseable MAC, and confirm they come back byte for byte. The matching and auto-apply logic, and the editor fields for these keys, probably still need doing elsewhere.